Every window wires its controls to handlers in its own way. The main form has a private click helper plus hand-written lambdas for the timer, the stop-condition box, the menus and the mode radio group. The configuration form has local lambdas for clicks and radio checks, and the log window has another for menu actions. All of them do the same thing: run the handler so that any error is shown, not lost. I want one shared way to do this, so each form stays short and every connection behaves the same. Behaviour must not change.

Right now each connection in the main form's constructor except Exit1's follows the same pattern: connect a signal to a lambda that calls quillon::run_guarded around a member function. Buttons go through the private OnClick helper, which connects QAbstractButton::clicked. The timer, cbxStopCondition's toggled signal, and the mnuConfiguration and mnuViewLogData actions each get an inline lambda. The mode radios use QButtonGroup::idToggled, and the handler runs only when checked is true. TfrmConfiguration repeats this with a local on_click and on_checked, and TfrmLogWindow with an on_trigger. These are three copies of one idea, and OnClick works only for buttons, which is why the timer and action connections are spelled out by hand.

I want two free helpers in the quillon namespace, probably in a new GuardedHandlers.h. on_signal takes a sender, any signal, a receiver and a no-argument member function, and runs it guarded. on_checked takes a button, a receiver and a member function, and runs it guarded only when toggled reports true. Making on_signal generic over the signal handles clicked, toggled, triggered and timeout with one function, unlike OnClick. I prefer free functions over a base-class method because the three forms don't share a useful base, and a template in a header keeps the member-pointer types exact. The awkward part is that these signals carry a bool (clicked, toggled, triggered), while the handlers take no arguments. The helper's lambda can take no arguments, since Qt's connect drops the extra signal arguments, just as the current nullary lambdas on clicked and triggered do.

For the mode radios, I'll connect on_checked to rbnMode16 and rbnMode32 one by one rather than through the group's idToggled. When the selection moves, one radio goes false and the other goes true. Only the true one passes the filter, so rgpModeSelectClick still runs once per change. The buttons stay in mode_group_ because the ids and exclusivity still matter. The stop-condition box stays on toggled, not clicked, so changes from the keyboard or a screen reader still count. I'll keep that comment in shorter form.

Beyond the main form, the configuration and log window constructors need their local lambdas replaced and the header included. The OnClick declaration and its comment come out of the main form's header, along with the definition. I should search for any other OnClick callers before deleting it, and check whether any other forms have the same hand-rolled pattern.

A test should confirm that on_signal runs the handler for a signal with a bool argument and for one without. It should also check that an exception thrown in the handler reaches run_guarded's error path and doesn't escape the event loop. For on_checked, checking a button should call the handler once, unchecking should not call it, and setChecked from code should count just like a click. For a two-radio group, moving the selection should produce exactly one call.